The modal-run tests carry a lot of boilerplate that the shared GUI test header now covers, or ought to cover. The fixture builds its own application and "behind" listener. It filters commands with a local helper. Clicking lives as a static method on the panel, the idle counter takes a hook, and the draggable probe is added by hand in two places. Several small tests also each set up the same panel. Consolidate the tests onto the shared fixture and helpers, and merge the overlapping cases. Nothing the tests currently pin down should be lost, and the file should become shorter and easier to extend.

Today the ModalRun fixture derives from testing::Test. It owns its own GuiTestApp, a behindLog, and a Behind listener that it registers in SetUp. Command entries are picked out of that log by a local commands() filter. ScriptPanel exposes a static clickOn that presses and releases at an element's centre. Two tests append a draggable "drag" probe to the panel's column by hand, then re-apply the style and position. The CountingIdle counter with a hook comes from the shared header. Meanwhile the header is gaining only(), app.click(), script support and a GuiTest base, and it drops CountingIdle, so this file has to move over to those facilities or it will stop compiling.

My plan is to derive ModalRun from GuiTest. I'm assuming that base provides app, a log fed by a listener behind everything, and a take() that delivers queued commands and returns the log. I still need to check that take() really calls deliverAll, because the assertions on posted commands depend on it. ScriptPanel will take an optional Log* and build the drag probe itself with dragAxes = 3, before applyStyle and setPosition. The cancel pointer is never read, so it goes. clickOn becomes app.click. The commands() filter becomes only(..., "cmd"). I'll write a small local CountingIdle that calls setResult(1) on its endAfter-th pass, which replaces the hook-based one.

Then I'll fold the tests together. The drag check moves into the helper test: while the helper is installed, a press, one motion of (20, 10) and a release must move the probe exactly (20, 10), even though the view behind forwards every motion too. The button-code test gets a single script that branches on the command. 500 sends Escape, 501 clicks "No", and anything else sets -3, which covers the negative-result case. The never-ending cases come after that. With no window and nothing queued the run returns 0 at once, and a run whose script calls leaveMainLoop also returns 0. In both cases the listener count must be back to its starting value.

The plain-panel case joins the idle test. A bare oxGuiModalPanel with processIdle on has 223 and 500 queued, and the idle listener ends the run on its third pass. I'll reuse the same CountingIdle after resetting calls. It stays registered during the earlier processIdle-off check, which expects no calls, and is removed and added back around the reset. The separate run with processIdle on that checked idle.calls > 0 is now redundant, because ending on the third idle pass already proves idle runs.

One edge case comes out of the merge. Clicking "No" ends the run on the press, so the release reaches the listener behind after the run. I'll assert that take() yields exactly "button0up" after the third run. In the helper test, the expected log stays two "button0up" entries even with the drag added. That holds only if the drag's release is swallowed by the still-active helper while its press had started inside the panel, and I need to confirm it. The test that checks modal buttons against plain buttons is deleted from this file. I'm not sure it is covered anywhere else, so I need to check that before dropping it.

The tests should still pin down that the listener and render counts are restored and that nothing stays pending. They should check that kept commands are reposted exactly once, as cmd223 after nested runs and cmd4711 after the helper goes. They should also confirm that without an application a run returns 0.